Storing an image to a folder on an sshfs mount can fail even though nothing is wrong with the folder. When a sweep running on another mount removes a freshly made temporary entry just as it is created, sshfs reports ENOENT for the create. Today the writer treats that as a hard failure and gives up, when it should draw another temporary name and carry on. Storing should survive such races, up to the usual limit on name draws, and the test suite should show that a store still lands exactly right when this happens.

DrawName draws a fresh name for a temporary and calls take, which tries to create an entry at partial. The loop runs while attempts stay under kNameDraws, nothing has been taken, and errno is EEXIST. Any other errno ends the loop at once, so an ENOENT from the create is returned as a failure. On sshfs that ENOENT can come from a sweep on another mount that removes the entry as it is made. The name itself is fine, since the entry is simply gone, so drawing again is the right answer and not an error to surface.

I am letting ENOENT keep the loop going alongside EEXIST, under the same kNameDraws limit. I considered retrying the same name, or adding a separate retry budget. A second budget would mean another constant for little gain. Drawing a new name keeps the existing invariant that an entry already there belongs to someone else and stays. I also considered leaving it to the caller, but the caller cannot tell this case apart from a genuinely missing folder. The cost is that a real missing directory now burns through all the draws before failing with ENOENT. That is cheap, and the error returned is still ENOENT, so it reads the same to the caller. The comments on DrawName and on kNameDraws need to say that a name taken away as it was made counts as a draw.

In the test file I need a way to simulate the race. flock and fclose are already wrapped through __real_/__wrap_ pairs, so I add a wrapper for openat64. It fails with ENOENT while a counter `raced` is positive, but only for O_EXCL opens, because those are the named-temporary creates. That condition probably needs checking against how take opens its file. It also assumes the link step wraps openat64 the same way it wraps the others, which still needs a look in the build. The `named` death-test case in Writer.ExactBytes already stacks unsettable modes, vanished entries and modeless creation. I set raced to kNameDraws - 1 there, so every draw but the last is taken away. The test then requires the store to match `one` and both counters to reach zero. That pins down the boundary: exactly kNameDraws - 1 races still succeed, and all of them were consumed by the create path.

One edge to watch is how this combines with `vanished`, which also counts down over kPublishTries. The two budgets should be independent, since races happen at creation and vanishing happens at publishing. The test checks them together, so an unexpected interaction would show up as a nonzero counter.

While I am in the file, a few unrelated tidy-ups. In Memo.NothingIsTakenOnAHash I fold paired ASSERT/EXPECT recall checks into single boolean expectations. In WriterDeath.Refusals the short "bad image format" cases get grouped onto fewer lines inside clang-format off/on markers. Neither changes what is tested.